Adding an indicator submodule to the Python extension currently means editing a central list in addition to the submodule's own folder, and the load order of submodules lives in that shared list. Each submodule should make itself known from its own source, while the extension still loads them in a fixed, predictable order and reports a duplicate name clearly.

Today the bulk registration source includes a central registry_list.hpp and expands KELVOX_FOR_EACH_MODULE twice: once to declare every register_<name>_module hook, once to call them in list order. It also checks each hook's address against nullptr. So every new submodule means touching that list, and the order is whatever the list says. I want each binding source to register itself at static-init time. A ModuleRegistrar constructor pushes a name and hook into a function-local static vector, which avoids static-init-order problems. KELVOX_REGISTER_MODULE defines one such registrar, and KELVOX_BIND_MODULE expands it automatically. Hand-written modules such as candlestick use the macro directly.

Static initialisation order across translation units is unspecified, so register_all_modules sorts a copy of the vector. It sorts alphabetically, except that trvi keys as "trendmode~" so it lands right after trendmode and before trima. I put that ordering rule in order_key rather than in a list. Once the vector is sorted, any duplicate names sit next to each other. A duplicate raises SystemError naming the submodule. The first hook that fails stops the loop. register_all_indicator_modules now just forwards to this function. Whether the central list header can be dropped from the build still needs a look. Tests should pin down the resulting submodule order, with trvi directly after trendmode, and the duplicate error message.